When the configuration folder is read-only, saving the options silently does nothing, so the user believes the new settings were stored when they were lost. A save that cannot happen should be reported as a failure, and the user should be told.

Today WriteAppSettings writes DefaultDestinationPath, ShowHints and CDVolumeLabel. When the key cannot be opened or created, for example because the configuration folder sits under a plain file, it quietly writes nothing. Only a write that fails after opening raises ERegKey. The test for an unwritable folder even pins this down by expecting no throw. The result is that the options dialog updates the settings in memory and gives no hint that they will not survive a restart. Reading can stay silent, because keeping the defaults is correct there. Writing cannot.

I want an open or create failure during a write to raise the same ERegKey "Fehler beim Schreiben des RegistryStrings!" that a failed write raises, rather than a new message. To let the writer reuse that text, I am exposing it as a shared constant next to ERegKey. The header comment has to say this. OptionsRoundTrip also needs to catch the error and show it in a message box while keeping the settings for the current run. The test should check that ReadAppSettings still does not throw and keeps "CHANGED", that WriteAppSettings throws with exactly that message, and that the key still reports ERROR_ACCESS_DENIED.